When the user enters a deposit between two quarterly interest dates and lets its balance be calculated, the interest booked before the deposit does not update the deposit's balance. The deposit keeps the balance it had before the interest was booked, so the deposit and every later interest amount are too low. Interest and other generated rows should carry on through a user row whose balance was only calculated (the previous balance plus its amount). They should still stop at a user row whose balance was typed, for example from a bank statement. That typed figure must stay as entered, and later interest should count from it.

Today the balance propagation stops at the first user row after the changed one. In propagateOn the loop breaks as soon as it meets row.user. That works when the user typed the balance. But in quarterlyWithUserAmountBetween the 15 May deposit of 2000 only had 10000 + 2000 worked out for it. So the 89.00 interest on 31 March never reaches it. The deposit stays at 12000, and the June and September interest count from that wrong base. The test currently expects exactly this (12000.00, 99.40, 108.89).

The fix is to tell worked-out balances from typed ones and to break only at typed ones. The judgement has to be made on the rows as they were before the change, not after it. Once the interest row is in, 12000 no longer equals the balance before it plus 2000, so the deposit would look typed. I therefore build a "before" view of the rows. In it the changed row sits at its old place with its old balance, a newly inserted row is left out, and a deleted row is kept in. From that view I take the set of worked-out row ids, and the loop continues past any user row in that set. This means recalcFrom has to receive an optional description of the change. RecalcBalancesFrom passes none. The securities-transaction table has the same stop-at-user-row rule for running units, and it gets the same treatment, which changes its editAndDelete expectations.

The updated test should expect the deposit at 12089.00 (10089 + 2000). The later interest then becomes 99.80 and 109.70, and a rerun should still change nothing. After that rerun, 12089 again equals the balance before plus the amount, so the row stays recognised as worked out.

A new test should pin down the other side. The same deposit with a typed balance of 12500 must stay at 12500 after the March interest, since 12500 was never 10000 + 2000. The later interest should count from it, giving 101.65 and 113.41, and a rerun should leave it unchanged.